When an assertion fails while the library is loading, the default failure hook is meant to halt the process. If the host has installed its own SIGTRAP handler that returns, or has SIGTRAP blocked, that no longer holds. On x86 execution goes on after the trap as if the library had loaded. On ARM the process can loop for ever on the breakpoint. The default hook must stop the process whatever the host has done with SIGTRAP. A debugger should still get control at the failing call, and the hook must never return.

Today breakIntoDebugger executes the architecture's breakpoint instruction: int3 on x86, bkpt on 32-bit ARM, brk on AArch64. Only the 32-bit ARM branch follows with raise(SIGTRAP) and abort(). Architectures without a listed instruction just raise SIGTRAP. None of this touches the signal's disposition or mask, so the outcome depends on whatever the host set up. A host handler that returns lets x86 resume right after int3. On ARM, where the breakpoint leaves the program counter on itself, it traps again and again. A blocked SIGTRAP makes raise() do nothing on every architecture.

The fix is to take charge of SIGTRAP just before trapping. I restore SIG_DFL with sigaction and unblock the signal for the calling thread with pthread_sigmask, then trap, then call abort() unconditionally. The abort also covers a debugger that continues past the trap. I split the instruction into a small trapInstruction helper that always ends with raise(SIGTRAP), since some kernels or emulators do not deliver user-mode breakpoints as signals. A narrower idea, adding abort() after the trap on every architecture, does not fix the ARM loop: a returning handler never gets control back to the abort. I don't try to save and restore the host's handler, because the process is being ended anyway. The header comment for tAssertionFailureHook needs to say that the default hook never returns.

A test should dlopen the library from a host that installed a returning SIGTRAP handler first. The handler should give up and _exit after a bounded number of traps, so a loop fails fast instead of by timeout. Nothing should print after dlopen, and the process should end on the trap or the abort, not with the handler's exit code.